Battle computations still depend on process-wide state. Loading a battle's ships temporarily captures whatever the global message sink receives. Working out each side's fire reads the global random source and global messages through the lower combat routines. This makes battle and sweep results depend on what else has touched those globals. It also means two computations cannot safely run side by side or be tested in isolation. I want battle loading, battle figures and range sweeps to take their data, environment, random source and message sink explicitly from the caller. Results should then follow only from what is passed in.

Right now `BattleShips::Load` sets up a `platform::ScopedRecordingMessages` for its whole body. That presumably redirects the global message sink while `CreateShipOnLayer` builds each ship, so that what loading says can be reported only when a ship cannot be made. `ComputeBattle` and `SweepBattle` take `ProgramData` and a `BattleEnvironment` separately. `ComputeBattle` copies the environment, swaps in the ships' own map, and then calls `ComputeFire` and `CountShipsInBetween` with the data and that copy. Anything those routines do with randomness or messages goes through the globals. In the engagement code the seed is applied by a `ScopedSeed` that swaps the global random source and restores it afterwards. That swap is the hidden coupling I want gone.

The lower layers are already moving to a combat context that bundles data, environment, random source and messages. Examples are `GetGunHitChance`, `GetSightingRange`, `CountShipsInBetween`, and `GetTrueBearingToShip` taking the message sink, so this file has to follow. I could keep the old signatures and build a context inside from the globals. That would preserve the global dependency at exactly the entry points callers use, so I change `ComputeBattle` and `SweepBattle` to take the context itself. `ComputeBattle` still needs a modified environment whose `Map` is the ships' map. Since the context holds the environment by reference, I keep the local copy and build a second context, `here`, over it while reusing the caller's data, random source and messages. `here` refers to a local, which is fine because it never leaves the function. `SweepBattle` simply forwards the context each range step.

For `Load`, I replace the scoped global capture with a plain `platform::RecordingMessages` that I hand to `CreateShipOnLayer`. That function has to accept a message sink. I still need to check that the failure path reads the recorder the same way it did before. The header's promise is that each way draws from a source seeded with the setup's seed, as the engagement does. I need to confirm that against how the random source is actually used further down, since this file only passes it through.

Callers of `ComputeBattle` and `SweepBattle` elsewhere will need updating to build a context. The header must include the context header. Tests should pin three things. Calling `ComputeBattle` twice with the same setup and seed gives identical figures. Messages from firing land in the supplied sink, not the global one. The ships' map, not the environment's, is what fouling and geometry see. A sweep with `step < 1` or `from > to` should still return no rows.